The Sent Items window shows each message's number, text, date and send status, but says nothing about whether the message actually reached its recipient. Users who sent SMS through the modems need to see delivery state beside each sent item. They also need a way to ask the confirmed devices for their delivery reports from this window, and a clear summary of what was read and which devices could not be read. When no device is confirmed, the window should say so rather than fail quietly. The details view for a single item should include the delivery state too.

Today SentItemsLogic only knows about the store. readStore reads the records and showRecords feeds them into m_model, and detailsText builds its Number, Message, Date and Status block from the SentItem alone. removeRows replaces the records and marks m_changed. Delivery state isn't part of SentItem and doesn't live in the sent items file. It belongs to the sending side, which tracks what each modem reported. So the logic needs a pluggable source, an optional SentItemsDeliveries pointer declared through the store hooks. When the pointer is null the Delivery column stays empty and the command does nothing. Tests and any caller that never wires it keep working.

Deliveries are held per row in the model, parallel to the records, so the model gets its own setDeliveries and a DeliveryColumn. readDeliveries returns the texts for a batch of records and is meant to run in the background job next to store.Load. The window hands the result to the model through showDeliveries. readReports simply forwards to the source, or returns an empty summary, and also runs off the UI thread. reportReading turns the summary into a message. A zero modem count gets an informational prompt telling the user to confirm devices in Device Settings. Otherwise the prompt reads "Delivery reports read: %1 from %2 device(s).", with a "Not read:" section listing the failures, and uses a warning icon when there are any.

Clear Selected filters rows in the background. The delivery texts must be filtered the same way or they would slide onto the wrong rows. So removeRows also takes the kept delivery texts, defaulting to empty so existing callers still compile. I'll need to check that the window's clear job builds both lists from the same selection. For detailsText I read the delivery through the model's DisplayRole at DeliveryColumn rather than from a side vector. That way, if the model pads a short or empty delivery list, no index goes out of range, but I should confirm the model's data() handles that. An empty delivery adds nothing, so items without a report read exactly as before.

The window wiring covers several things: a column width, a "Read Delivery Reports" button enabled only when a source is set, and the loading job reading deliveries too. The layout test's right edge has to move to the last column. A test with a fake source should pin down several points. The column header is "Delivery". Cells come from the source and can be blank. After the command the source was asked and the column refreshes. The exact summary text is shown, including the failure list.